When a recording or a launch-control file is refused, the user always sees the reason in Portuguese: a missing field, an invalid value, a file without a record, a negative sample count or an invalid sampling period. This happens even when the program runs in English, French or Spanish. A file that the dataset reader cannot parse at all is worse. It surfaces only the reader's own raw message, with nothing saying that the file could not be read. These messages should follow the chosen interface language. An unreadable file should be clearly reported as such, while the reader's own detail is kept.

Right now the recording reader builds every refusal from a hard-coded Portuguese literal. `getFloat` throws "Valor inválido em " plus the field name. `exigir` calls `falha` with "Campo ausente: ". `amostras` rejects a negative declared count. `LerDataSetDatalog` refuses a dataset with fewer than one record, and it refuses a `Frequencia` that is zero or below or above 65535. `LerArquivoDatalog` calls `cds.LoadFromFile` and `cds.First()` with no handling, so any parsing error reaches the user in whatever form the dataset layer raises it. The launch-control reader has the same shape and the same problem.

The window texts already use `TTexto` tables resolved through `Traduzir`, so I'll move these refusal messages into the shared text table next to the other window texts. I'll translate them at the throw site. The recording decoder, the comparison merge and the control reader throw some of the same kinds of message, so one shared entry per message keeps the four languages consistent. The sampling-period text is a good example. The comparison merge throws it bare, while the recording reader appends the offending value. So the table entry carries no colon, and here I append ": %1" with the frequency. In Portuguese that reproduces the old text exactly. In this file I call `Traduzir` without an explicit language index; it probably resolves the current language, which is what a dialog raised right away needs.

For unreadable files, I could catch exceptions at every caller that opens a file. But both readers open files the same way, so one small loader that does `LoadFromFile` and `First` is simpler, and the control reader can reuse it. The loader catches `EDatabaseError` and `EConvertError` and rethrows a plain `Exception`. The message is a translated "the file could not be read" prefix followed by `e.message()`, left untranslated, because that detail comes from the reader and is the only clue to what actually broke.

Edge cases matter here. Only those two exception types are wrapped. Anything else, possibly a missing or locked file, passes through unchanged, and I still need to check what `LoadFromFile` raises in those cases. The rethrown exception's type also changes from a database or conversion error to a generic `Exception`. Any caller that catches `EDatabaseError` specifically needs a look, so that it doesn't stop catching these. `First()` sits inside the same try, so a failure while positioning is reported the same way. Validation failures after loading keep going through `falha` and `Exception` as before, only with translated text.

Tests should set the language to English and check each refusal. A dataset with no record should give "File without a record". A missing column should give "Missing field: " plus its name. A `Frequencia` of 0 should give "Invalid sampling period: 0". A malformed file should produce a message that starts with "The file could not be read: " and still contains the reader's own text. Under Portuguese, each message should match its earlier wording.